AppendSyntheticItems can fail to write the ledger today, and the caller has no way to find out. Callers, tests included, need the call to report whether the items were actually stored. That way a failed write shows up where it happens and is not confused with a later byte mismatch.

Right now the determinism test calls AppendSyntheticItems for three clients, two with seed 7 and one with seed 8, and ignores any outcome. It then reads the ledger bytes and expects 200 * ItemRecord::Length bytes, with a and b matching. If a write silently fails, the test only fails later on the size or equality check, or it compares two empty files and passes the equality part vacuously. I want AppendSyntheticItems to return a result object whose stored() accessor says whether the records reached the ledger.

In this test I assert stored() with ASSERT_TRUE, not EXPECT, because the byte comparisons after it mean nothing if an append failed. The other callers of AppendSyntheticItems probably need a look as well, so they check or consciously ignore the result. The result type probably has to be hard to ignore. The test should pin down that every append reports success before the content checks run.